When the serial port the app finds exists but the user has no permission to open it, there is no clear message about how to get access. Users need a one-time explanation per connect attempt, not a message repeated at every retry tick.

Right now this class wires together ControllerLink, PortFinder, LinkStartup, DeviceMonitor and LinkShutdown. It reports duplicate devices through duplicateDeviceReport, but nothing tells the user when a port is found and refuses them. The monitor probably retries that port on every tick. So either the user sees nothing, or, if I report naively, the same message fires over and over. I want a dedicated accessRefused(UserMessage) signal. An AccessReport member will own the "already reported this connect cycle" state, so the once-per-cycle rule lives in one place and the startup and monitor paths both go through it. I'm not folding this into duplicateDeviceReport: that signal has its own close/rearm semantics tied to duplicateReportClosed(), and the two conditions are different.

On the window side I need a showAccessRefused slot connected to the new signal. A test should pin three things. First, repeated refusals within one cycle emit once. Second, a new cycle (start-up or monitor reconnect) can emit again. Third, a successful open produces no access message.